When a read ends early, for example because the count is reached, the user interrupts, or the output pipe closes, the ORB can still deliver a buffer the server sent before it learned the read was over. That late buffer is printed through a printer that belongs to the caller's frame and may already be gone. This can crash the tool or print stray output. After a read ends, late buffers should be dropped without printing.

Today `AtomSink::Take` and `ReceiveULongLong` hand every incoming buffer straight to `m_printer.Print`, then take `m_mutex` to update `m_lastArrival` and wake waiters. The sink outlives the read: in `Forward` the POA keeps the servant after `_remove_ref`, probably until the ORB goes. The `RowPrinter` it refers to, though, lives in the caller's frame. A buffer the server had already sent can therefore be dispatched after `Forward` returns, and it reaches a dangling printer. Nothing in the sink knows the read is over.

I'll give the sink a closed state guarded by its own mutex, `m_printing`, and hold that mutex for the whole print. Once `Close` has taken the lock and set the flag, no print is in flight and none can start, so the caller may drop the printer. When closed, the receivers return 0 early and also skip the arrival update, which nobody waits on any more. I use a separate mutex rather than `m_mutex` so that a slow print doesn't block `WaitFor`. `Forward` needs a scope guard that calls `Close` on every exit path, including exceptions. A test should deliver a buffer after close and check that the printer isn't touched, and should check that `Close` blocks while a print is running.